The empty start window cannot be reached by keyboard: Tab has nothing to stop on, so a keyboard-only or screen-reader user cannot create a new program, open one, or pick a recent file without a mouse. The New and Open buttons, followed by each recent file's link, should be reachable with Tab, in that order.

The test currently walks the tab stops of each window case, checks that every stop has an accessible name, and for the "empty" case asserts that there are no stops at all. That expectation enshrines the problem. The window has actionable controls (New, Open, and the recent-file links), but none of them take focus from Tab. The fix belongs in the window's construction: make those widgets focusable and order them New, Open, then the links. I'll need to look at how the empty window builds them and how recent-file links are named. The test probably relies on names like empty_new_button, empty_open_button and a recent_file_link_ prefix, so the widgets need those names.

The test should pin down order, not just presence. I'll assert at least two stops, and that the first two are the New and Open buttons by name. Every later stop must start with the recent_file_link_ prefix. Using ASSERT_GE before indexing avoids out-of-range access if focus wiring breaks. Leaving the number of links open covers a user with no recent files, where only the two buttons appear. The existing accessible-name check still applies to each stop, so the links must carry readable names too.